When I paste a set of gauge blocks, say twenty nominals from 0.5 to 1.5 mm, into both sets, the default settings merge them into shared positions, so I get fewer rows than blocks. The status line calls the other mode "Aligned", which tells me little. Error boxes show the reason with internal "ERR" markers. Opening a file can only be cancelled while it is read, not while it compares and draws. I want an easy way to treat each block as its own item, clearer wording, plain error reasons, and graphs that fit a normal window.

The comparison tests pin down today's behaviour. Entries are merged into positions according to two settings, the aligned flag and the merge distance. The status line of aligned data begins with "Aligned". Loading the example gauge_blocks.quorval gives "Not aligned, merge distance 0.0000 mm". Error boxes carry the raw error string in detailed_text, such as "ERR  Cannot write file '…': No such file or directory". Each graph has a minimum size of 100 by 200.

For gauge blocks the cause is that the defaults suit a line scale, where all entries lie along one length. With those defaults, close or repeated nominals fall together and the user gets fewer rows than blocks. Getting one row per block already works, but only by knowing which pair of settings to use. I won't add a third setting that could disagree with the two. Instead I'll describe the two kinds of standard as names over the existing settings. "Separate items" is TOptions{false, 0.0}. "Positions along one length" is the aligned flag with a merge distance of 1.0. The Options dialog gets a radio button for each kind. Settings that fit neither leave both buttons unchecked, so the buttons always report the truth. The status line then names the kind instead of saying "Aligned", and that is why the gauge_blocks example now reads "Separate items  ·  ".

The window should also offer the switch itself. When pasted data shares positions under the defaults, a label offers separate items. Clicking it applies the settings as one undoable step and hides the label. Undo brings back both the merged rows and the offer. The new test builds twenty blocks, each with a measured value 0.00002 above nominal and an uncertainty of 0.00005, and pastes them into both sets. It checks that the offer is visible and Export_Rows() has fewer than 20 rows. It then activates the link with "separate" and expects the status to start with "Separate items  ·  20 positions". After undo it checks the earlier state again. Last, it goes through Options with TModalDriver, clicks the separate-items radio and accepts, and expects exactly 20 rows.

For error boxes, the file functions' markers don't belong in front of the user. The reason should be in the box's text without them. I'll compare through a Box_Reason helper in the test support, so the expected strings become "Cannot open file …" and "Cannot write file …" for exports, graphs and the record. The files tests still check that Last_Error() keeps the full marked form.

Cancelling: today Cancelled_Work_Changes_Nothing stops open and import at the second progress report, which only covers the reading. Open also reports while it compares and draws, and a cancel there must leave data, history and file state untouched just the same. I'll add an after_reading column and an "open, comparing" row. Its report function keeps returning true until done reaches total * 4 / 5, then stops. The test requires the stop to land part way (0 < done < total) and Last_Error() to be "ERR  Cancelled.". The open path probably needs a look to be sure it honours stop requests late in its work and rolls back.

The graph height drops to 150. That is probably needed so every part stays whole at 1280 by 720 with long set descriptions, which the window tests now check. Graphs_In_The_Window has to expect the new minimum size.